Today the app starts as a bare window and ignores the command line entirely. PDFs passed by the system or file manager are not opened, and opening a second copy starts another window instead of handing its files to the one already running. The app also sets no name, version, desktop identity or icon, and nothing connects the main window to the shared model. Folimo should behave like a proper desktop application: one instance that opens the PDFs it is given, with its identity set.

Right now main builds a QApplication, constructs a default MainWindow, shows it and runs the event loop. It never reads QApplication::arguments, so a PDF given on the command line is dropped. It never sets the organization, application name, display name, version, desktop file name or window icon. MainWindow now takes an AppModel reference and hands FilePanels to it, so main has to get the shared model with AppModel::shared() and pass it in.

For the single instance, I first make every argument absolute with QFileInfo, because a running Folimo has a different working folder. If SingleInstance::handOver succeeds, this process exits with 0. Otherwise it listens. I connect filesReceived to a lambda that calls window.bringToFront and then passes the paths to model.openFiles. The window is the context object, so the connection goes away with the window. The paths go through QFile::encodeName, which keeps the local 8-bit encoding that the export bar's QFile::decodeName reads back. Files from the first launch open after window.show(), so an alert about a bad file has a visible window to appear over. Linux has no store review API, so ReviewPromptHost gets an empty callback. The update checker does not exist yet, so I leave a FIXME. exec is called through the class name because it is static.

A test should check two things. A second launch with a relative path should pass the absolute path to the first instance and exit 0. An empty argument list should open nothing.